Several source files, including the LULD text-parsing tests, do not match the project's formatter style. Some table rows in the tests run past the column limit, and other files have hand-aligned initializer lists and long builder chains laid out differently from what the formatter produces. A format check or a format-on-save pass therefore keeps rewriting these files and creates unrelated noise in later changes. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change to behaviour, test inputs or expected results.

The LULD tests are table-driven. Each Case row pairs a JSON text, sometimes with a name, with the expected LuldText: a kind such as K::Bands and a pair of band values. Most rows fit on one line. A few do not. One is the row with the 30-digit limit_up, another is the row where limit_up and limit_down each appear twice, and a third is the "four levels" row, whose raw string is long on its own. These run past the column limit, which is probably 120. The formatter wants to break them, so the file as written is not in its settled form.

There is no logic to fix here. The goal is to make the files match the formatter's output so that running the formatter is a no-op. I could instead raise the column limit or add formatter-off markers around the tables. That would spread exceptions through the code and hide the real layout rule. It is simpler to accept the tool's layout. The same holds for the other files. The depth, trade and LULD entry lists lose their hand-built column alignment. The Market constructor's member-initializer list goes to one member per line. The Mp builder chains in opening and the depth and trade writers go to one call per line. All of this is what the formatter produces, and none of it changes a call or a value.

There is an edge case in how the formatter breaks a braced row. Once a row is too long to sit on one line, it does not just wrap the tail. In the "four levels" row it puts the name, the text and the expected value each on their own line. For the "999,000 brackets in a band message" row, which was already split after its name, it also moves the trailing empty expectation onto its own line. So I cannot stop at shortening lines by hand. I have to take exactly the shape the tool chooses, or the next format run will reshape it again. For the same reason, rows that already fit, like "five levels", stay on one line.

I have to be careful that nothing inside the strings moves. The raw JSON literals are the inputs under test. Breaking a line between elements of the braced row is harmless, but a break inside a literal would change what parse_luld_text sees. Numeric expectations must also stay byte-for-byte the same, such as 1.2345678901234568e29 and the band pairs. The nest(499'000, "1") expression and the 999'000-bracket string should keep their exact arguments.

No new test is needed. The check is that the formatter reports no changes on these files afterwards. The LuldText suites, covering bands, pings, duplicate members and the four-level nesting limit, must pass with identical expectations, which confirms the reflow did not alter a single input or expected value.